The unit tests for arithmetic and the code page are larger than they need to be. One table row checks an ordinary division that adds little beside the rows for overflow and division by zero. Three separate test slots cover the code page, each with its own comment and a small body, although they all test the same functions. I want these tests trimmed and grouped so each remaining case earns its place and the suite stays quick to read, with no coverage lost.

The arithmetic table keeps Mul16 rows at and just past the 16-bit limit, one for -32768 by -1, and Divide by zero. Next to those, Divide(1980, 132) giving 15.0 is a plain quotient that probably adds no coverage. The boundaries and the error messages matter more, so I drop that row and keep the rest. The code page is tested in three slots. everyCode walks all 256 codes, checks that Asc(Chr(byte)) returns the same byte, and checks that the upper case stays in the page and is stable. ucase checks pairs of characters and their upper case. asc checks that the euro maps to 0x80 and that U+0080, Cyrillic, 0x110000 and 0xFFFFFFFF have no code.

Between them, the three test Asc, Chr and UCase. I merge them into one codePage slot with one comment. I do not delete any of the assertions, so every check still runs: the full round trip, the pairs string including characters that stay the same (braces, ÷, ß, µ, ƒ, €, Cyrillic а, emoji), the euro code, and the four characters without one. The cost is that a failure now names codePage rather than the narrower slot. Since the QCOMPARE lines point to the failing check, I accept that. Other test files are being trimmed the same way. Any tooling that lists slots by name will need a look.